The workspace's English and Chinese strings are scattered. Menu actions, headers, tooltips, reminders and the import chooser each carry their own pairs of literals. Each place also decides the language in its own way. Gather each string into one two-language table that every workspace place reads, so a wording changes in one spot and the places cannot drift apart.

Today `PresetButton::makeMenuAction` takes an English and a Chinese QString. It stores both in `MenuText` and builds the action with the English text. `openMenu` then picks between the two each time, choosing English only when `sysSetValue.Language == 1`. The workspace's headers, the import tooltip, `remind` and `CustomDialog::setlanguage` each keep their own literal pairs. I want each text to live once in a per-language `WorkspaceTexts` table, reached through `workspaceTexts(language)`.

For the menu I could copy two QStrings out of the table at creation. Storing a pointer to member, `QString WorkspaceTexts::*`, is better. `MenuText` then holds only the action and which field it shows, and `openMenu` resolves it against the current language's table. The initial text comes from `workspaceTexts(1)`, which keeps the action's English starting text.

One edge case remains. The old code showed Chinese for any language other than 1. Whether `workspaceTexts` maps unknown values to Chinese still needs a look. Each `makeMenuAction` caller must now pass a member pointer. A test should open the menu under languages 0 and 1 and check the action texts.